The table-driven treasury test in the bookkeeping suite declares a one-off local struct just to hold its rows, and then reads every field through a row prefix. The sibling table tests are moving to a leaner style, and this one should match them. The test should state its columns in one comment, unpack each row into named values and check exactly the same things as before. The point is a shorter test whose rows read at a glance.

Today TreasuryFromLedgers defines a local Row struct with income and expenses vectors, incomeK, expensesK and gold, then loops over a const array of Rows and refers to row.income, row.incomeK and so on. That struct exists only to name five columns of a table. The player-builder tests are getting the same treatment, with their Row struct turning into a std::tuple under a one-line column comment. I'll do the same here. The tuple holds two vectors of int32_t, two int32_t values and an int64_t. The loop becomes a structured binding, const auto& [income, expenses, incomeK, expensesK, gold], and the body uses those names directly.

I could keep the struct and only bind its members. But a struct whose sole use is a five-column table duplicates what the comment and the bindings already say, and it would stay out of step with the other files. The tuple costs nothing in readability here because nothing indexes rows afterwards, so no std::get is needed, unlike in the builder test. The types must stay exact, with int64_t for gold, so the comparison against m_nGold keeps the type it has today. The row values, the pushed nullptr, the double Recalculate and the gold streamed into the failure messages all remain as they are. The test should still pin down the thousand-rounding cases, including that 999 income against 1999 expenses gives -1000, and that a second recalculation adds nothing.